The video frame cache has fallen behind how frames are now made. Cached frames are pictures drawn from decoder buffer pools, but after a reset they stay held and are freed only a couple at a time as new frames arrive. Until then the pools cannot reuse them and memory stays high. Frames are always appended at the end, so a picture decoded backwards from the playhead, older than what is cached, breaks time order and lookups. The per-frame size is also passed as an int, which can overflow for large pictures. The cache should handle all three.

Today `reset` moves the whole `frames` deque into `retired`. Each later `insert` calls `purgeRetired`, which pops at most two frames from the oldest retired batch. That was meant to spread the cost of freeing large RGB buffers over many insertions, so no single call under the lock paid for many page unmaps. Now a frame wraps a pooled picture, and that design backfires. Retired pictures keep their pool buffers referenced long after the cache has forgotten them. The decoder cannot get them back, so it probably allocates fresh ones, and after a seek the process briefly holds two caches' worth of pictures.

So I want `reset` to give the pictures back at once, but without doing the release while holding `mutex`. I will swap `frames` into a local deque under the lock and clear the other fields as before. Then I drop the lock, notify `changed`, and clear the local deque. The decoder may insert in the meantime, which is fine because it sees an empty `frames`. With that in place, `retired` and `purgeRetired` go away, and so does the call in `insert`. In `evictOldest` I can subtract `byteCount` straight from the front element and pop it, instead of moving it into a local first. It still frees one picture under the lock, but handing a pooled buffer back is probably much cheaper than the unmap the old comment worried about. The header comment on `reset` should say the pictures return to their pools.

The second problem is ordering. `insert` always does `push_back` and sets `end` from the new frame's time, on the assumption that every frame is newer than the last. Once pictures can be decoded backwards from the playhead, that no longer holds. An older frame would sit after newer ones, and `end` would shrink to just past that older frame. I will pull the placement into a private helper. The common case stays a plain append. When the frame is older than `frames.back()`, it uses `upper_bound` on time, so equal times land after the existing ones. Because placement can change both ends, `start` and `end` are recomputed from `frames.front()` and `frames.back()`, and `end` keeps the one-duration-minus-tolerance rule with its comment.

Inserting before the current frame shifts it, so `current` must follow. If `current >= 0` and the insertion index is `<= current`, I increment it. An insert at exactly `current` pushes that frame right, so it needs the increment too. When `current` is -1, nothing has been looked up and it stays put. Frames placed behind the current one then naturally count toward the trailing part. I still need to check that `evictionDue` and `evictOldest` behave sensibly when a freshly placed older frame is itself the oldest. That ordering question is about eviction running before placement.

`configure` takes `frameBytes` as int, and `std::max(1, frameBytes)` then widens it. I will make the parameter `int64_t` and use `std::max<int64_t>`, and the header declaration must change to match. All callers need a look to make sure they pass the wider size.

Tests should pin down three things. First, after `reset` a picture's buffer reference count drops immediately, from two while cached to one, before any further insert. A sanitizer run should also show nothing leaks. Second, a frame older than those cached goes into place by time, moves `currentIndex` along when it lands at or before it, and leaves `end` tied to the newest frame. Third, refilling to full capacity after a reset still works.